System colors such as clBtnFace, clWindow and clGrayText always resolve through the application-wide palette. A control that is given its own palette, or that inherits one from its parent, still paints its system colors in the application's colors. A styled form therefore shows mismatched faces and text. System colors should follow the palette of the control being painted and fall back to the application palette only when no control is involved.

Today ColorToRGB takes only the color. For a system value ($FF0000nn) it looks up the index in SystemRoles and reads the group and role from QGuiApplication::palette(). An index that is out of range or maps to NoRole gives clBlack, and every other value keeps its low 24 bits. Nothing about the widget reaches the lookup, so a per-widget palette is ignored.

I'll split this in two. First, an overload takes an explicit QPalette and does the table lookup against it. Control code that knows its widget, such as ResolveColor and ApplyColorToPalette, can then pass FWidget->palette() or the parent's palette directly. Second, a lot of existing code, including canvas drawing and user Paint overrides, calls the one-argument ColorToRGB. Threading a widget through every call site is not practical. So the one-argument form consults a thread_local widget pointer, set by an RAII TPaletteScope, and falls back to the application palette when none is set. A null widget changes nothing, and scopes nest by saving the previous pointer and restoring it in the destructor. The scope is non-copyable, so a restore can't happen twice. Keeping it thread-local means painting on another thread can't see a widget set on this one. The canvas still needs to open a scope around its drawing operations, and that needs a look.

A test should build a form with a custom palette, paint a probe control filling clBtnFace, and expect the form's Button color rather than the application's. It should also check that a disabled parent yields the Disabled-group color, and that nested scopes restore correctly.